While a reply streams in, every new fragment makes the whole text so far be redacted again and copied into the live view. The cost per fragment therefore grows with the reply's length, and long replies get slower as they stream. Each fragment should cost only about its own length, and the masking of the secret key must stay correct.

Today each LlmDelta appends to run.text and then calls shared->live.show(id, redactArrivingText(run.text, secret)). That redacts the entire accumulated text, builds a fresh string, compares it with the stored one and replaces it. So one fragment costs the whole reply, and a long reply adds up to quadratic work. I want an incremental SecretRedactor fed only the new delta. Its settled() part is whatever the masking can no longer change. Its tail() is the short open end, such as a possible start of the key, which must stay held back. Redacting a suffix on its own would be wrong, because the key can straddle two fragments.

Only the newly settled bytes should reach the live text, with the tail beside them. For that I track `given`, pass settled.substr(given) to LiveReplies::grow and let grow append in place to the shared buffer. grow already returns early when nothing new settled and the rest is unchanged. run.text still gathers the raw text for later use. Tests should pin down three things: a key split across deltas is never shown, the tail is replaced rather than duplicated, and the final shown text equals the full redaction.